Copying a photo's data into the cleaned file costs two copies per byte: a read into a buffer, then a write out of it. On Linux we want the kernel to do the work with a single copy and fall back quietly where the file systems cannot. A copy that fails partway, for example on a full disk, must not leave anything behind that ends up in the next file written.

Today CopyFromFile appends a byte range of the source handle to the output stream. Its comment says a kernel copy is worse when source and target pages are not aligned alike, so a buffer copy is used there. I plan to let the output file append the range by splicing through a pipe. The source pages go into the pipe without copying and are copied once into the file. I keep one pipe per thread and enlarge it if the system allows, so a photo passes in a few calls. If the very first read splice fails with EINVAL, ENOSYS or EOPNOTSUPP, or the first write splice fails with EINVAL before anything is written, I report false so the caller uses the old path. EINTR is retried. A short source becomes EReadError. A zero-byte write counts as ENOSPC.

The danger is the shared pipe. When a write fails partway, bytes are still sitting in it. The next copy on the same thread would write them at the front of another photo. So on any write failure I close the pipe before throwing, and the next call opens a fresh one. The full-disk test pins this down. It cleans once into a good folder, fails into the full tmpfs, cleans again into another folder, and checks that the second output matches the first byte for byte.